The struct that describes a quirn-cli subcommand's name, arguments, positional range and options is called CommandSpec. The word "spec" blurs with OptionSpec and with the per-command spec functions. It should be renamed so the type clearly names a command's syntax. Behaviour and help output must not change.

Today each subcommand's spec function (convertSpec, infoSpec, tocSpec, cleanSpec) builds a CommandSpec. The matching run function rebuilds it, hands it to CliArgs to parse and calls usageExit on it. usageLine and helpText render the usage line and the help from the same struct, and CliCommand keeps a pointer to the function that returns it. I'm renaming the type to CommandSyntax and its header and source to cli/CommandSyntax.h and .cpp. That means touching every include, the struct definition, the declarations of usageLine and helpText, the CliArgs constructor and usageExit signatures, the CliCommand function pointer, the subcommand declarations and definitions, and the help test.

I'm keeping the names of the convertSpec-style functions, the local variables called spec, and OptionSpec. Renaming those would widen the change without making it clearer. I'll also reword the usageExit comment so it says "syntax's range". Since this is a pure rename, the existing help test, which checks that every parsed option appears in its command's help, should keep passing with only its type name changed. Any other leftover references to the old header would have to be found by a full build.